Records added to the store today get NIDs right after the administrator, the root and the sample users. So they cannot be told apart from the system records by NID. NIDs up to 300 should be kept for the system records: a fresh store's first added record should take 301, and the sample records should sit above 300. The point is that actions which spare system records reach every other record. Separately, XCliDB_Logon and the client version should take and report the client version as a whole number, not as text.

In this test file, two expectations still rely on the old numbering and the old call form. The threaded connection test runs its workers for alice and bob with NIDs 10 and 11. The create-store test calls XCliDB_Logon with the client version as the string "1". Once the sample users move above 300, alice becomes 308 and bob 309, which matches the other test files. So the async workers must pass 308 and 309, and the shared-step result of 40 should stay the same. The logon call now takes the version as an int, so "1" becomes 1.

In the create-store test I also want to pin down the reserved range on a store made without the sample. The user table first holds only the root department and adm, with a count of 2. An insert into UUSR that gives no NID should then receive 301. That shows the reservation holds even when nothing sits above the system records yet, not just that the sample was renumbered. The store builder probably needs to seed the NID sequence so the next value is 301. I still need to check where that happens.